The OBJ importer slows to a crawl on certain files. A file that repeats "mtllib" many times, naming the same or a few material libraries again and again, makes the loader re-read the library each time and revisit every face read so far. A file with many "usemtl" lines against a large library searches the whole material list on every line. The work grows with the square of the file's size, so a small crafted file can hang an import. Each library should be read once, and these lines should cost about the same however far into the file they come. Face materials must come out as before.

Today `ReplaceLibrary` deletes every material in `model->materials`, resets the material of every face in every object in `made` to -1, and then calls `ImportMTL` on the named file again. `UseMaterial` calls `model->FindMaterialByName` and then `std::find` to turn the pointer back into an index. Both walks are linear, and they run once per line. So a file with N "mtllib" lines after M faces costs about N times M, plus N full parses of the library. A file with many "usemtl" lines against a library of K materials costs lines times K. These are the cases a time-out would catch.

My plan is to keep every library the reader has opened, keyed by the file it really is, and read each one only once. For the key I use `stat` and build it from `st_dev` and `st_ino`. That way a relative name, an absolute name, or a second path to the same file all hit one cache entry. When `stat` fails I fall back to the native path string, so a missing library is also tried only once. Each cached library holds its materials in file order and a hash map from name to first index. I fill the map with `emplace`, so a later duplicate name does not replace the first. I think this matches what `FindMaterialByName` returned, but I still need to check that it scans front to back.

I keep `model->materials` as the reader's working list, because `ImportMTL` fills it. On a fresh library I let it fill the model, swap the result into the cache, and build the index. Then I copy the pointers back into the model. Because the model now only borrows those pointers, `ReplaceLibrary` must stop deleting them once a cached library is current. It still deletes the materials the model held before the first "mtllib". Those are the ones read from beside the file, and no cache owns them. Until such a line appears, "usemtl" looks names up among those materials too, so I index them once at the start of `LoadBytes`.

The reset of earlier faces stays, because their indices point into a list that is going away. But I only need to reset faces that actually got a material since the last switch. I record those faces as they are made and drop the last one again when `AddCorner` rejects it and the face is deleted. A switch then touches only its own faces, not the whole model.

Ownership has to be settled at the end. After reading, the model keeps the current library's materials and every other cached library is deleted. This must also happen when `Read` throws, so I wrap it in a catch that cleans up and rethrows. The failure path below it then deals with objects as before. `ObjReader` gains members with default initialisers, so I replace the brace initialisation in `LoadBytes` with plain member assignments. The `model` pointer gets a default of `nullptr`. The file also needs headers for `stat`, `map` and `unordered_map`, plus the codepage header for the wide-to-UTF-8 conversion.

The tests should pin down a few things. A file that repeats "mtllib" of one library many times, and one with many "usemtl" lines, should both finish within the time-out. The face material numbers should read in file order. Faces before a library switch should end at -1. Switching back to a library read earlier should give the same indices as the first time. A duplicate name should resolve to its first occurrence. A missing library should leave faces without a material. No material should leak or be freed twice when the import is cancelled.